The timer window's footer cuts off the left label at half the display width, even when the right column is empty or its label is short. Long left labels get clipped for no good reason. They should use the free horizontal space without running into the right label.

In CTimerWnd::PaintDisplay, the first footer label, label1, is drawn in a box starting at d.left + 7 that is w - 7 wide. w is probably the half-width column size. The label cannot grow past that column, so long text is truncated even when nothing sits to its right. The fix is to compute the label's width from what is actually there. When value2 is empty, which I take to mean there is no second column, the label gets the full display width less 14. Otherwise it gets the display width less 20 less the pixel advance of label2 in the footerLabel font. It never gets less than the old w - 7, so nothing that fits today gets narrower.

I keep the value1 text fitted to w - 7 through DrawFitted. Only the label widens. Measuring label2 needs QFontMetrics and std::max, so I need to check this file's includes. A test should cover three cases: an empty value2, a short label2, and a label2 wide enough that the fallback w - 7 wins.